The loops that run over every kernel of the Parzen estimator, such as standardising bounds, interior log norms, block maxima, packing and scanning, only get one compiled copy per vector unit when the build is GCC on x86-64 Linux. Any other toolchain or platform falls back to a single baseline build of these hot loops. I want these functions to come in one version per vector unit more broadly, chosen for the processor at run time, with results bit-for-bit the same as today. The interior log-norm loop should also compile well on AVX-512.

Today each hot function carries a `CORVANE_VECTOR_CLONES` attribute in front of its definition. The lanes header defines it as `target_clones("avx512f", "avx2", "default")` only under `__x86_64__`, `__GNUC__`, `__linux__` and `!__clang__`, and as nothing otherwise. So `standardise_bounds` and `interior_log_norms` here, and `block_maxima`, `pack_continuous`, `scan`, `sum_exp` and `bucket_positions` elsewhere, run at baseline width on every other build. An attribute placed before the signature can only decorate the one definition. It cannot produce several definitions, and it cannot reach the declarations of the static members `LogPdfEstimate::scan` and `sum_exp` in the class.

I am moving the mechanism into its own header, vector_versions.h, as `CORVANE_VECTOR_VERSIONS`, a macro that takes the whole function, from signature through body. Once the macro holds the full text, it can emit one copy per vector unit plus whatever selects between them. That probably covers compilers where `target_clones` is unavailable or behaves differently. In the class, the member declarations get wrapped the same way, so that each version has its declaration. I prefer this over widening the `#if` around the old attribute, because an attribute cannot produce per-version declarations. The lanes header now just includes the new one, so every file that used the old name keeps compiling once its functions are rewrapped. Every use has to change together: the definitions here, the block and pack helpers, `scan` and `sum_exp` in both declaration and definition, and `bucket_positions`. Apart from `interior_log_norms`, the bodies stay untouched apart from the closing brace becoming `})`. One thing to watch is commas inside the wrapped text. The macro presumably takes variadic arguments, or the template arguments and parameter lists would split it, and I need to confirm that in the header.

In `interior_log_norms`, the vector loop currently ANDs three comparison masks with `&` and then selects once. With AVX-512 the comparisons produce mask registers, and combining them first forces conversion into full-width vector masks lane by lane. I am instead nesting three selections: `hi - mu >= room` picks between `known` and NaN, `mu - lo >= room` picks between that result and NaN, and `sigma == common` picks last. Each condition stays a mask on its own. The result is the same: `known` only where all three hold, NaN otherwise.

The edge cases behave as before. A NaN centre or scale fails every ordered comparison and `==`, so it still yields NaN. The scalar tail still uses `&&` and is unchanged. When `common` is not usable (zero, negative, infinite or NaN), the final pass still overwrites everything with NaN. The `room` of 8.61 times `common` is unchanged.

Tests should pin down that `interior_log_norms` produces, bit for bit, the same `common_log_norm` or NaN pattern as the scalar rule across lengths that exercise both the vector loop and the tail. That includes kernels near `lo` and `hi` at exactly `room`, scales differing from `common`, and NaN inputs. Estimator outputs should also match across the chosen versions, ideally by forcing each version where the build allows.